Reading or writing a text file reports failure through a bool and two out-parameters. The reason comes from QFile's own wording, not the German system message the rest of the tool shows. A failed read of a missing file should give the German system reason. The text-file helpers should report success, value and reason together, as the file-system interface now does.

Today readLines takes a path, a QStringList pointer and a QString pointer, opens the file with QFile and, on failure, copies file.errorString() into *error. writeLines likewise returns a bool and hands *error to replaceFileAtomically. The QFile wording is English, and it loses the errno, so the caller can't build the German reason that the other file-system calls probably produce through systemFailure. I switch readLines to Result<QStringList> and writeLines to Result<>, matching makeDir, removeFile and modificationTime. Then the value and the reason travel together, and the "leave *lines untouched" promise no longer needs stating.

To keep errno, I read with ::open and ::read instead of QFile. I retry on EINTR, close the descriptor on every path, and save errno before close. replaceFileAtomically probably has to return Result<> too. THelp_Form::loadFile needs to use lines.reason() and *lines, and Button2Click needs written.reason(). The test should check that a missing file yields exactly "Datei oder Verzeichnis nicht gefunden", and that a write followed by a read gives back the same lines.